When the serial or TCP link to the instrument misbehaves, the only sign is the last failure's reason and its time. Users want a link log window that lists what happens on the link, with counts of requests, replies, timeouts and echo errors since start. It should keep its size across runs and reopen if it was left open, so the start-up traffic is logged too.

The shared state header declares the panel handles and, for link trouble, only szReason, szReasonTime and stale. These hold a single last failure, not a history and not totals. A link log window needs its own panel handle, next to mainpanel and the others, because the window-size code has to resize it and record whether it is open. The log code needs a flag that says lines are being kept, so that InitTCP_IP and InitRS232 can skip building their notes when nobody is watching. I am putting the flag and four counters (requests, replies, timeouts, echo errors) in the state header. The alternative is to keep them static inside the log module, but the window-size code and the transport code both need the flag, and these files already share state through this header.

The definitions go in the matching source file, and the window-size file grows from four values to seven. A file with only four values still has to load, so the main and big window sizes of existing users survive. The counters count from start, so nothing resets them when the window closes. Tests should cover a file with four values, a file with seven values where the log was left open, and the counters staying the same after the window is closed and opened again.